The command-line tool reads and writes numbers differently depending on the user's language settings. Under a locale with a decimal comma, values in arguments, scripts and output files can come out wrong or fail to parse. Numbers should behave identically in every locale, as in the GUI application.

In main we construct QCoreApplication first so image plug-ins such as TIFF can be found. As the GUI entry point's comment notes, Qt also switches the C library to the user's locale at that point. After that, any printf, strtod or stream conversion that uses the C locale honours the user's decimal separator. Output then changes with the machine's language, and input written with a dot may be misread. I could make every command use locale-independent conversions, but there are many call sites across the registered commands, and new ones would easily slip. Resetting one category in one place is more reliable.

I will call std::setlocale(LC_NUMERIC, "C") right after QCoreApplication is constructed. It has to come after the constructor, or Qt would overwrite it. I reset only LC_NUMERIC and leave the other categories, such as character handling, as the user set them. This needs <clocale>. I will also reformat Commands() to the usual brace style. A test should run a command that prints or parses a fractional value under a decimal-comma locale and check that a dot is used and read correctly.